When a scan finds a reader only on the second look, because it answered after the scan time-out, the tool prints a warning on standard error for each such reader as it is found. On a bus with several slow readers this scatters repeated warnings through the scan output. Each one only says to raise --scan-timeout-ms, without saying by how much. The scan should instead report slow readers once, after its summary. That report should give how many answered late and the slowest answer time, and suggest a concrete --scan-timeout-ms value that would find them all at once.

Today the hit callback in runScan calls err for every hit with hit.late set. Each message names the address, the response time and the current timeout, and ends with "raise --scan-timeout-ms to find it at once". The message fires in the middle of the scan, interleaved with progress and result lines, and it repeats once per slow reader. The user is left to work out from several lines what timeout would actually cover all of them.

I'll have the callback only record the late hits: a count, the largest hit.responseMs, and the timeout in force. After the summary line I print one message if the count is non-zero. It gives the number of readers with correct singular or plural forms, the timeout, the slowest answer, and a suggested value. For the suggestion I take twice the slowest response, rounded up to a multiple of ten ms, so a reader whose turnaround varies is still caught. The arithmetic is unsigned 32-bit, which is fine for realistic response times. I keep the timeout from the callback rather than recomputing it, because that is the value the late hits were judged against. The message goes out before the lost and stopped returns, so a scan cut short still reports its slow readers.

The existing strict CLI test expects "raise --scan-timeout-ms" on stderr for the late-answer case. That text disappears, so the test should look for "found by a second look" instead. A fuller test could check one late reader against several: the singular and plural wording, and the suggested value for a known response time. Separately, the output layer is gaining a check for a vanished pipe reader, which shouldStop consults. That is probably unrelated to this message, but the scan still stops through it.